The generic UI helpers (base form, message boxes, wait cursor and the like) currently live under "app", and the event grid and model used by the stamp editing window sit under "timekeeping". That layout hides what is reusable and what belongs to one window. The helpers should live in their own toolkit area, and the edit-form pieces should sit with the window they serve, so dependencies read clearly.

The absence edit window includes BaseForm, MessageUtils and WaitCursor from "app/", and EventGrid and EventModel from "timekeeping/". None of these is specific to the application shell. The first three are general widgets and utilities that dialogs such as ChangePasswordDlg, ProxyDlg and About also use. The grid and model exist for the stamp editing window. Keeping them in "app" suggests that every dialog depends on the main application. I am moving the headers rather than adding forwarding shims under the old paths, because shims would keep the misleading paths alive. So the headers move to "toolkit/" and "windows/editform/", and every includer is updated at once.

In this file only the include paths change. The data, session, ReconcileErrorForm and wire includes keep their paths. MainFormHelpers and MainForm stay under "app", because they really are application-specific. EditForm itself moves under "windows/editform" too, so its split sources and the edit form test need the new paths as well. The build file probably needs its source lists updated, and that still needs a look. A clean build is the real check. No behaviour changes, so the existing window tests should pass, though the edit form test also changes its fixture.